When a setup run fails while upgrading or repairing a product that is already installed, the rollback cannot restore what was there before. Registry settings and files it overwrote stay changed, and keys it created are left behind. If only some staged files can be scheduled to replace their targets at the restart, the commit still drops its undo records, so a half-applied install can no longer be rolled back. Rolling back should also withdraw a file's pending restart replacement. Uninstalling should remove the product's own registration last.

Today the rollback list is a stack of entries, each holding a kind and two fixed-size paths. Undo acts on each one. The ROLLBACK_REGKEY case does nothing at all when g_context.productInstalled is set, because a key pushed during an upgrade could belong to the earlier installation. So over an installed product, registry changes are never undone, not even for keys this run created. commitChanges pops and frees every entry while it gathers the staged "beside" copies into one FileRestartMoves. It writes them afterwards and ignores whether writing succeeded. If that write fails partway, the undo records are already gone.

For the registry, I want the callers that create keys to push only keys this run actually made. Undo can then delete them whether or not a product was installed. Keys that already exist get a separate entry: a saved copy of the subtree, restored as a whole. That brings back overwritten values and removes new subkeys. The caller in the registration code saves the tree with RegSaveTree before it touches it. For files whose contents are rewritten in place, I keep the old bytes in memory and write them back with FileWriteWhole. Neither of these new entries can be persisted, so the header should say they live only in memory. Entries now own heap data, so every place that used to call free must go through a helper that releases the tree and the content too. rollBackAll and RollbackDiscard both use it. RollbackPushTree takes ownership of the tree, and RollbackPushContent copies the data. A size of zero still has to allocate one byte so that a null return means out of memory.

Reusing RollbackPush was the obvious route, but it only carries strings. So I factor out an internal Push that returns the entry, and the new kinds fill in their extra fields on it. That keeps one allocation path and one exit with code 103 for the entries themselves.

commitChanges should now walk the stack without popping it. It stops with 0 if FileRestartMovesAdd refuses an entry, then writes once. Writing now passes 1 instead of 0. I still need to confirm that with this argument, FileRestartMovesWrite gives back the number it actually scheduled, which the code compares against moves.count. If that number falls short, I cancel that many of the scheduled staged files with FileCancelScheduled, taken in the same walk order, and return 0 with the list intact. The header comment and return type change to match, and callers will need a look so that a 0 leads into the rollback. The assumption I want to check is that the write schedules entries in the order they were added. Otherwise cancelling the first N could cancel the wrong files.

The list-driven removals also need to know which list they serve. In the ROLLBACK list, a file may be an engine waiting beside its target that was scheduled at commit. Removing it without first calling FileCancelScheduled would still let it replace the target at restart. In the UNINSTALL list, entries that SetupIsProductKeyPath recognises are skipped, because the product keys are meant to be removed last, probably by SetupRemoveProductKeys. SetupRemoveListEntries keeps its old behaviour through the kAnyList value.

Tests should cover several cases. A REGKEY undo should now run when productInstalled is set. A saved tree should come back exactly, with added subkeys gone and overwritten values restored. File content should be written back byte for byte, including the empty case. A simulated partial scheduling failure should leave the entries in place, with the scheduled moves cancelled and restartPending unset. A full success should discard the entries and set restartPending only when something was scheduled. The rollback list should cancel pending moves, and the uninstall list should skip product key paths.